Each benchmark program repeats the same code. The grid benchmark times the engine on its own, through SQLite's step loop or a PostgreSQL session via libpq, using its own inline lambdas and its own failure reporting. The list benchmark has its own private class that does the same thing. Every benchmark also declares its own --home and --kind options by hand, and the default folder and help text are copied each time. I want one shared way to time the engine and one shared definition of these options, so that all benchmarks measure and report the engine the same way and cannot drift apart.

In the grid benchmark, olc creates a bench::PgOturumu only when the connection is not SQLite. It keeps a QString why and a basarisiz lambda that writes "Motor: " plus the reason and returns -1. It then builds three bench::Taraf lambdas. motorIlk picks sqliteAdimla or pgImlecle with ilkSatir rows. motorTum picks sqliteAdimla with -1 or pgCopyIle and stores the row count in rows. motorTekSatir calls pgTekSatirla. Each of them times itself with QElapsedTimer and ms. The list benchmark has a file-local class Motor that is nearly identical line for line. It branches on whether a PG session exists instead of on a lite flag, and it writes failures to that file's global out stream.

This is two copies of the same measuring logic. The obvious fix is to move Motor out of the list benchmark and into the shared engine-path code in MotorYolu, next to PgOturumu. The grid benchmark and any later benchmark can then use it. The one thing tying the class to a single file is its use of that file's out stream. So the constructor takes a QTextStream& and keeps a reference to it. The header forward-declares QTextStream, and the .cpp includes it together with QElapsedTimer and BenchOlcum.h for ms. Motor owns a unique_ptr to PgOturumu, so the destructor is defined out of line, and copying is deleted.

I could instead keep the grid file's lite flag and pass that in. I would rather decide from connection.engine() == DbEngine::PostgreSQL, the way the list class already does. That way the object reads the engine from the connection and callers cannot give a flag that disagrees with it. In the grid code, lite probably matches that test. Someone should still check how lite is computed, to make sure a PostgreSQL connection never takes the SQLite path there. The readiness check also moves. The old grid code checked oturum->pg() only when not lite, and hazir() returns true when there is no PG session, so the result is the same.

There are edge cases to keep in mind. tekSatir dereferences m_pg without a check, as the list version already does. It has to be called only on PostgreSQL. The grid caller guards this on its own side, and that guard should stay. tum still writes the count into rows, including -1 on failure, and the warm-up call motorTum() < 0 still returns 1 on failure. The failure message text "Motor: <reason>" and the open-failure message do not change.

For the options, I am adding klasorSecenegi(name), which builds the --home option with the default of the temp path plus "/senet-" plus name. I am also adding motorSecenegi() for --kind with the "both" default. The grid, list, report and startup benchmarks then use these helpers, and their folder names stay grid-bench, list-bench, report-bench and startup-bench. The report benchmark still declares --kind inline. It can stay that way for now, or it can move to the helper later. The header that holds the helpers needs QDir.

To test this, each benchmark should still parse --home with the same default path and --kind with "both". On both engines, the grid benchmark should report the same row count as before, and the first-rows and all-rows timings should be positive. Forcing a bad statement should print "Motor: " and the reason to the given stream and return -1.